The mate-score helpers are hard to trust. Their comments describe whose score each one gives in a confusing way, and nothing checks that they agree with what the search actually returns when a side is mated. Anyone reporting a mate has to turn a score into "mate in N moves" by hand, with their own guess at rounding and sign. I want helpers that state plainly whose score they are and how far off the mate is. I also want a test that ties them to real search results. Functions that answer yes/no, such as the PV lookup, should say so in their return type.

Today `MatedIn(ply)` returns `ply + MATED_SCORE` and `MateIn(ply)` returns `MATE_SCORE - ply`. `IsMateScore` is true only strictly beyond `MATE_BOUND`, and `MatePly` recovers the ply from the magnitude of a score. The arithmetic is fine. The trouble is in the words around it. The comment on `MatedIn` talks about "the side to move at some node when the side to move at ply is mated", which does not say clearly whose score it is. The helper's name says "ply" where what it really recovers is the distance to the mated side, counted from the root at ply 1. There is also no helper that gives the number of moves, which is what a user sees.

I plan to reword the two constructors so that each names the side it scores for: the mated side for `MatedIn`, the mating side for `MateIn`. I will rename the ply-recovering helper to speak of a distance, and add one that gives moves for the side to move at the root, negative when that side is being mated. That beats letting each caller halve the distance on its own, which is where off-by-one and sign slips would creep in. The call sites of the old helper, probably in the info output and the table code, still need a look.

The new test should pin down concrete values. Mating at distances 2, 6 and 65 gives 1, 3 and 32 moves. Being mated at distances 1, 3 and 6 gives 0, -1 and -3. The case of being mated at distance 1 means mated right at the root, so 0 moves is the expected answer there and not an error. For every distance, `MatedIn` should be the exact negation of `MateIn`. The bound is strict, so `MATE_BOUND` and its negation must not count as mates. `MateIn(MAX_PLY + 1)` must stay within `INFINITE_SCORE`, so the deepest possible mate still fits inside the full window.

Checking the helpers against each other proves little unless the search agrees. So the test also sets up a back-rank mate with black to move. It resets `moveListStart` to `moveStack`, sets `rootBestScore` to `NO_ROOT_SCORE`, and then calls `AlphaBeta` with a full window at depth 3 as a PV node, and `QuiescenceSearch`, at plies 2 and 5. Both must return `MatedIn(ply)`. Using one even and one odd ply catches any parity mistake in who is being scored.

While I am here I am making yes/no functions return `bool`. `TablePVMove` gets that treatment, and so does `IsStrongPlayer` elsewhere, so their tests become `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparisons with 1 and 0. Whatever calls these functions still needs a look to be sure it does not rely on the integer value. In the same spirit, file-local helpers in the search and move-ordering code switch from an anonymous namespace to `static`, to match the style of the rest of the code. That is a consistency sweep with no change in behaviour.